The filter's clock accessors (Clock, StartTime and the stream-time query) take the whole filter lock. A renderer's streaming thread must call them while it waits for a sample's render time. If it holds the filter lock there, it can deadlock or stall against state changes. Streaming threads need to read the clock and start time without the filter lock.

Today Clock(), StartTime() and the stream-time call briefly take filterLock_, a recursive mutex that Stop, Pause, Run and SetSyncSource also hold. The renderer base is being reworked so that ScheduleLocked decides on a sample or advises the clock, and it sends EC_COMPLETE outside its own lock. Its streaming thread reads the clock and start time in the middle of that work. If a control thread holds the filter lock while it waits for streaming to leave, and streaming needs the filter lock to read the clock, both threads wait on each other. Making every caller avoid these accessors is fragile, so I put clock_ and startTime_ under a small inner mutex instead.

Writers (SetSyncSource, Run) still hold the filter lock and also take clockLock_ for the store. Readers take only clockLock_. Nothing may be called out while clockLock_ is held: the reader copies the ComPtr, then calls GetTime after unlocking. Those writers and readers still need a look to confirm they follow this. A test should read the stream time from another thread while a state change holds the filter lock, and expect it to return without blocking.